Writing a large contact sheet as a fast PNG is slow. The sheet is drawn first, and only after that is the whole image filtered and compressed on a single thread. Nothing overlaps the drawing, and the PNG step uses none of the run's other threads. I want the sheet's PNG to be compressed while the tiles are still being drawn, with the row filtering for a large image spread over the available threads. The output must stay byte for byte what the single-threaded fast encoding produces today, whatever the thread count and however the rows arrive.

Right now `encodeFastRows` takes a header, a row filter and a number of strips to filter at once, and does everything in one call. It reserves room for the worst-case file, writes the signature, IHDR and pHYs, then walks the image in batches of `stripRows * stripsAtOnce` rows. For each batch it filters, then compresses each strip through `DataChunks`, and it appends IEND at the end. `encodeFast(QImage)` calls it with one strip at a time, and its filter runs `filterRow` row by row on the calling thread. So an image's fast PNG uses one core and can only begin after the image is complete. In the sheet renderer that means all the drawing threads sit idle while one thread compresses tens of megabytes.

The compression itself is one deflate stream, so it cannot be split across threads without changing the bytes. What can move is the timing and the filtering. The loop can become an object that keeps its state (the file, the `DataChunks` appending to it, the strip buffer, and the next uncompressed row) and compresses whatever strips are complete when told that rows [0, n) are final. I'll call it `FastPngStream`, with `compressUpTo(rows)` and `finish()`. It must only ever hand whole strips to the stream, except the last one. I round n down to a multiple of `stripRows_` unless n reaches the height, so the strip boundaries never depend on when rows arrive or on `stripsAtOnce`. Each batch is capped at `ready - next_`, which keeps it within the final rows. `DataChunks` has to be built after the header chunks, so it becomes an `std::optional` that I emplace in the constructor. `encodePngFast(planes)` switches to the class unchanged.

For the QImage path, the filter can split its rows into chunks of 16 and run them with `runChunks`. I keep one thread for images under 2^18 pixels, as the planes path already does, and `encodePng` gains a `threads` argument that defaults to 1. The incremental encoder for the sheet, `FastPngOfRows`, only streams when the image is RGB32 and doesn't need Qt's writer. In every other case, `finish` falls back to `encodePng` at Fast so the bytes still match. While the sheet is being drawn the other threads are busy, so filtering during `rowsFinal` uses one thread. `finish(threads)` raises the count for the remaining rows. The encoder holds a QImage that shares the caller's memory, so the caller must pass a read-only view and must not write through it, or Qt would detach and copy. The header comment has to say so. I also factor the out-of-memory error into `memoryError`, since five places now throw it.

Two costs surfaced along the way. First, writing into a fresh reservation faults page by page, and on a VM that is expensive. So I `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages inside the reserved capacity, aligning the start up and the end down, and skipping the call if that range is empty. It is only a hint. Second, the sheet's first fill zeroes pages on one thread. That belongs in the drawing code, which should fill in bands on the run's threads. The drawing code also needs a callback that reports rows as final. The run then creates the encoder on the first callback, holds back the last rows for `finish`, and calls `finish` with the engine's thread count.

Edge cases: a call with 0 rows, repeated or decreasing counts (`next_` already past `ready`, so nothing happens), a count equal to the height in mid-stream, a null image (rejected in the constructor), and images with alpha or a colour space, which take the fallback path.

Tests should check that `encodePng(image, Fast, threads)` equals the planes' encoding on several thread counts. They should also feed `rowsFinal` uneven steps (none, 0, single rows, counts just around a strip edge, large jumps, the full height) for an RGB32 image, an ARGB32 image and one with a colour space, and compare the result of `finish(3)` with `encodePng(picture, Fast)`.